When the neural enlarger cannot get memory for a row, or a source read fails, the run still looks successful: the row is zero-filled or left unwritten and the host is never told. A row that cannot be made should stay uncommitted and fail the whole run, so broken output is never passed on as good.

Today ProcessRow does all the work directly. When it cannot get row-cache memory, it writes a zero row. When the network is missing, it takes that same zero-row path. When FillSource cannot get input rows, the row simply returns. In each case the host sees a run that finished normally. I want these cases to end in m_host->SetFailed. The catch is that a bad_alloc can come from deep inside the cache or stage code. So I am moving the work into a private RenderRow that returns false when the row cannot be made. ProcessRow wraps it in a try that also catches std::bad_alloc, and it calls SetFailed in both cases. The scaler gets the same treatment. I am keeping this wrapper out of every early exit, so each exit only has to decide whether it returns true or false.

Some cases stay as they are. A format mismatch or an out-of-range coordinate still writes a zero row and returns true, because that is the documented behaviour. An abort inside FillSource or RunStage also returns true, and the row is left unwritten. A failed read is different: FillSource calls SetFailed itself and then returns false, so RenderRow must not report it twice. The header comment and the declarations need updating to match. Tests should pin three things: a failed allocation leaves the row uncommitted and fails the run; an abort does not fail the run; and a format without 16-bit channels still yields zero rows.